The SQL condition-expression module now sets up the date and interval expression kinds. The n10 line of work adds CASE, CAST and the string functions, but they are not yet set up when the module starts. Queries that use them, and the expression-builder tests that cover CASE, CAST, COALESCE, NULLIF, POSITION, SUBSTRING, OVERLAY, TRIM and the length functions, cannot work. All five families should be available together.

At present, nxsqlCondExpInitialize registers Cond, Factor, Contains, Interval and Date inside its use-count block. nxsqlCondExpFinalize unregisters them in reverse order: Date, Interval, Contains, Factor, Cond. The n10 branch edits the same lines to register Cast, Case and String, and to unregister them in reverse order. So merging it into HEAD produces conflicts in both functions. First I add the includes for nxsqlCondExpCase.h, nxsqlCondExpCast.h and nxsqlCondExpString.h next to the existing ones. The hunks in the two functions are the part that needs care.

Neither side replaces the other, so the merged result has to keep all five modules. Finalize must still be the mirror of initialize, so that each kind is torn down after everything registered later than it. The builder-side counterpart, installSyntaxFunctionRules, is called after installDateRules in ExprBuilder. That probably makes registering Cast, Case and String after Date the natural order. Until both conflicted blocks are merged by hand, the file will not compile. A test should check that CASE, CAST and a string function evaluate alongside a date or interval expression. It should also check that an initialize/finalize cycle, repeated, leaves no kind registered.